Every run starts its pool of title reader processes up front, even when the earlier run's record already holds every title. A card re-indexed wholly from the record should start no worker processes. The workers should start only once a title really has to be read from its file.

Right now StartTitles calls StartTitleReader, and that starts the process pool at once. The comment there even says the readers start first so they are ready by the time the fonts load. The cost is --jobs spawned processes on every run. On a card whose titles all come from the record, RequestTitles only counts from_record, so those processes do nothing. I'll make StartTitleReader just store the options and clear a started flag. A private StartWorkers will then run once, from the branch of RequestTitles that counts from_files. Stop and Kill must set started too, so that no later request starts workers after the run is being stopped.

The fallback keeps the same shape: if the pool cannot start, titles are read in process with a warning. It just happens later now. The unit test that asserted reader.isolated right after the start call has to check it after the first request instead. StartTitles' comments need rewording as well. To count spawns end to end, the fault shim needs a pathless "spawn" kind covering posix_spawn. It should stay out of "all", or existing all-call faults would begin breaking worker starts. The e2e test should pin down these cases:
- zero spawns with a full record;
- two spawns with --jobs 2 and one new file;
- an index identical to the workers' when every spawn fails.